The screen-reader test that puts the headline bar on the accessibility bus under Xvfb is unreliable across machines. On systems where the first python3 on the path is not the system interpreter, it wrongly reports that python3-pyatspi is missing, or it runs the reader script with a python that lacks the bindings. When the D-Bus session cannot start, the test fails with confusing output. It also asserts that Qt accessibility is active before Qt has joined the bus. The test should skip with a clear reason when the environment cannot support it, and pass reliably when it can.

Today `missingTools()` checks for `Xvfb`, `dbus-run-session` and `python3` on the path. It then runs `python3 -c "import pyatspi"` and reports the bindings as missing if that fails. The inner test, `DISABLED_AnswersAScreenReader`, starts the reader script with whatever `python3` resolves to. The pyatspi bindings come as a Debian package, so they live under the system interpreter. If a virtualenv, pyenv or other python sits earlier on the path, the probe fails and we skip for no good reason. In the other case, the probe passes with one interpreter and the script then runs under another. I want one helper that tries `/usr/bin/python3` first and then plain `python3`. It returns the first one that imports pyatspi cleanly, requiring both a normal exit and exit code zero, and returns empty otherwise. The probe and the reader launch both use it, so they always agree.

The fixture's `SetUp` asserts `QAccessible::isActive()` at once. Qt only turns accessibility on after the at-spi launcher is running, and nothing in a bare `dbus-run-session` starts it. Even once it runs, Qt joins in the background. So I plan to trigger the launcher myself by calling `org.a11y.Bus.GetAddress` on the session bus through `dbus-send` with `--print-reply`, which makes D-Bus activate the service. If that call fails or times out, at-spi really cannot start here, and a skip with its stderr is more honest than a failure. After that I poll `QAccessible::isActive()` with `waitUntil` for up to 10000 ms. If it never becomes true, that is a real failure and should say so. I considered doing this in Python or through Qt's own D-Bus module, but `dbus-send` is small and comes with dbus. It does mean `dbus-send` joins the required tools. `python3` no longer belongs in that list, because the pyatspi probe covers the interpreter anyway.

The outer test runs the bar under `dbus-run-session` and reads what it prints. If the session fails to come up, the child gtest never starts. In that case the output lacks gtest's "[==========] Running" banner, and the current code goes on to check the exit status and fails. I'll skip when that banner is absent and show the output, so the reason stays visible. The existing check for "[  SKIPPED ]" then carries the inner skips up to the outer run, which covers the new at-spi skip too.

There are edge cases to keep in mind. A python probe that crashes could still report a zero exit code, hence the `exitStatus` check. The fixed `/usr/bin/python3` path simply fails to start on systems without it, and the loop falls through to the path lookup. The reader launch only happens when the outer test's tool check has already passed, so an empty program there should not arise in practice. I still need to check that `waitUntil` spins the event loop, since Qt's background join needs it to make progress.

For testing, on a machine with at-spi and the Debian bindings, the outer test should now pass with a non-system python3 first on the path. Without at-spi it should skip with a readable reason rather than fail. With everything present, the inner test should still find Alpha, Bravo and Charlie.